Several places in the fetch code lower-case or compare header and host text by hand, each in its own way. IsChunked copies the transfer encoding and runs std::tolower over it, and HttpClient calls EqualsIgnoringCase. These should go through one shared ASCII-only case helper so the protocol rules agree everywhere. The long lines nearby should also be wrapped to the project's column limit, and behaviour should not change.

IsChunked copies response.transferEncoding, lower-cases it in place with std::transform and std::tolower, and looks for "chunked" anywhere in the result. std::tolower goes through the C locale. Header tokens are ASCII by definition, so a shared ASCII-only lowering helper from the text library says what is meant and removes the copy-and-transform boilerplate. I'll include "text/Ascii.h" and have IsChunked search ToLowerAscii(response.transferEncoding) for "chunked". The substring search stays, so "gzip, ChUnKeD" still counts as chunked. The client's host and scheme comparisons move to EqualsIgnoringAsciiCase in the same way. I'm not moving more of the header parsing into the helper, because that would change framing logic that this cleanup shouldn't touch.

The other edits here only wrap lines that run past the column limit: the ThrowPastBound message and the LineTooLong throw in ReadLine. The kMaxBodyBytes and kMaxLineBytes checks stay exactly as they are. The framing tests already pin the mixed-case case through ChunkedAnyCaseInAList, and the hostile-server cases cover the bounds. Those tests should pass unchanged. The test files also pick up a CaseName support header and get a shorter test name.